On a laptop's screen (1366x768, and the same at scale 2), the Explore panel does not sit well next to the main window. It opens at its natural width, which is more than the room beside the window, so it ends up covering the legend. Inside the panel, the constants list gets a sideways scroll bar. That hides the ×10 step buttons at the right edge of the rows, and only a few rows show at once. The panel should fit beside the main window without overlapping it, and it should show most of the circuit's rows together. Every row's buttons should be fully visible with no horizontal scrolling, and this should hold on every screen.

Today the main window places the panel with explorePanelPlace, which gives its remembered spot or else just right of the main window's frame, and it never sets a size, so the panel takes its sizeHint. Its action buttons sit in one horizontal row, which makes the hint wide. The "constants" scroll area can scroll sideways, so when the panel is narrow the ×10 tool buttons end up under or past a horizontal scroll bar. On a 1366-wide screen the panel is wider than the room beside the window, so it spills back over the legend.

I plan to size the panel before moving it, with a new helper beside explorePanelPlace. It narrows the panel to the room right of the main frame, but only when that room is at least the panel's minimumSizeHint width; otherwise it keeps the wanted width and lets the placement logic decide. Its height matches the main window, clipped to the space below the place and never below the minimum height. The panel's own frame isn't known before it is shown, so I guess it from the main window's frame. Inside the panel, I turn off the horizontal scroll bar so the rows wrap instead. I give the scroll area a minimum width equal to its content's minimum plus the vertical bar's width. The four buttons go into a two-by-two grid so the minimum width drops enough to fit. The derived labels need word wrap at a fixed height, two lines for C_in, so rows below don't jump as the values change.

The test runs on every emulated screen. It checks that the horizontal scroll bar is hidden and that each tool button's right edge lies inside the viewport. For the 1366x768 case specifically, it also checks that the panel's frame does not intersect the main window's frame and that at least six line edits are fully in view.